Several pieces of test and benchmark code each keep their own private copy of the same loopback socket helpers. These helpers build a 127.0.0.1 address, ask the system for a free port, and check whether something accepts connections on a port. The copies have drifted apart: some close their descriptor in a destructor, some close it by hand, some set close-on-exec and some do not. The lookup benchmark that starts `php -S` is one of the places with its own copy. The wanted outcome is one shared implementation that every caller uses, so that a fix or behaviour change only has to happen once.

Right now the lookup benchmark defines its own `Socket` RAII wrapper, which opens the socket with `SOCK_CLOEXEC` and throws `Error` on failure. Beside it sit `Loopback(port)`, which builds a `sockaddr_in` for `INADDR_LOOPBACK`, then `FreePort()`, which binds to port 0 and reads the chosen port back with `getsockname`, and `Accepts(port)`, which tries a `connect`. `MeasureLookup` uses `FreePort()` to pick the host for `php -S`. It then polls `Accepts` every 25 ms, giving up after more than 200 attempts or when the server process has died. The Apache test server and the TDS and proxy test helpers each carry near-identical versions of the same logic, with small differences in error handling and flags.

I'm moving all of this into one support header, `support/loopback.h`, in the `marksend::test` namespace, with `FreeLoopbackPort`, `AcceptsOnLoopback` and `LoopbackAddress`. In this file I drop the local helpers and the raw `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes, and call `test::FreeLoopbackPort()` and `test::AcceptsOnLoopback(port)`. The benchmark lives in `marksend::bench`, so it needs the `test::` qualification. Keeping per-file copies with a shared comment would leave the same drift in place, so a single header is the cleaner choice.

Some details need a look in the shared version. I should check whether it keeps close-on-exec, which this file's `Socket` wrapper set, though the probe socket from `FreePort()` is already closed when the `php` child is spawned. I should also check what it throws when no port can be bound, because the failure text here changes from this file's `Error` message. The startup loop itself stays the same: same limit, same `Running()` check, same sleep. A test should confirm that `FreeLoopbackPort` returns a nonzero port nobody listens on, so `AcceptsOnLoopback` returns false for it. It should also confirm `AcceptsOnLoopback` returns true once a listener is bound there.